The provider layer can parse a command's SQL and collect its parameters, but it cannot run anything. A command has no connection, cannot be prepared or executed, has no cursor state and takes no options. Nothing shared owns a command and fills row storage from its result. The MySQL provider and the query dataset both need these pieces: execution, fetching in blocks or all at once, cancelling from another thread, and options such as fetch rows and unidirectional. Every provider should build on one common base for all of this, so providers do not each invent their own.

Today the command base carries SQL text, parameter scanning and quoting rules, and that is all. Its state is the parameter descriptors plus two scan flags. Nothing records which connection a command runs on, what stage its statement has reached, or how a caller sets options on it. The new MySQL command and the query dataset both need those pieces. If each provider adds them on its own, the dataset cannot talk to any provider through one interface.

My plan is to give the command base a set of virtual execution entry points: SetConnection, Prepare, Unprepare, GetPrepared, Execute, cursor state get and set, and BreakExec. Each but Execute has a harmless default. I also add the fields a provider reads: the connection and component pointers, auto-commit, name quoting, blob compression mode and the BCD flags. Execute stays virtual, not pure. Its base version raises "Operation is not supported by the database". That keeps the base concrete enough for the dataset's local scanning command, which only needs parsing. SetProp and GetProp return true when they handle an identifier. An identifier that no level handles is a programming error, reported as an exception named by its number. A provider overrides the pair and falls back to the base. The cursor states run from inactive through open, parsed, prepared, bound and the executing and fetching stages. They live in an enum so the dataset can reset a command to inactive when its SQL changes. An after-execute callback takes a success flag, and providers are probably the ones that call it after a run succeeds or fails.

For the record set I add an abstract base on top of the memory data storage, which is why the memory-data header has to be included. It owns exactly one command through a unique_ptr. That command is made by a pure CreateCommand, so each provider supplies its own command type. ExecCommand and Fetch are pure. FetchAll gets a default that fetches blocks until none is left. InternalOpen executes the command and builds the field descriptors only when none exist yet. It then fetches either everything or one block, depending on FFetchAll. The defaults are 25 rows per block, long strings on and flat buffers on. The dataset validates fetch rows against 1..65535 before it passes the value down as a property, so the record set does not repeat that check.

Fetching can be interrupted in two ways. BreakFetch sets a wait-for-break flag that a running fetch checks after its current row. The before-fetch callback can set its flag to stop fetching before a block. BreakExec may be called from another thread, so whatever a provider does there must not assume it runs on the executing thread. Flags like the fetch-all lock have to be restored when a fetch throws. For that I add a small scope guard that sets a bool and puts the old value back in its destructor, so an exception cannot leave the flag stuck. It is non-copyable so the reference cannot be duplicated.

The header also needs forward declarations of the connection and component classes, because the command only holds pointers to them. The command-type enum (unknown, statement, cursor) records what the last execution returned. RowsReturn and CanDisconnect are virtual, so providers can refine them, for example when a result is still waiting to be read.

Tests should pin down the following. The base Execute raises the not-supported message. An unknown property identifier raises rather than silently returning. FetchAll stops exactly when Fetch returns false. InternalOpen keeps descriptors that already exist. The flag guard restores its value both on normal exit and on an exception. A before-fetch callback that sets its flag prevents the next block.